The pack builder decides that data.bnk is up to date using one stamp file in the cache directory. That stamp is shared across every output folder. If two builds use the same cache but write to different folders, one build's stamp can make the other skip writing an archive it actually needs. The check also only asks whether an archive exists. An archive replaced or truncated by some other means is never remade. Each output folder should get a correct, current archive.

Right now writeOutputs builds stamp text from each asset's path, size and hash, and stores it at cacheDir + "/data.bnk.stamp". It skips the zip step when the old stamp matches and a stat of archivePath succeeds. The stamp has no record of which output folder it belongs to, so two output directories sharing a cache overwrite each other's stamp. The build can then report "up to date" for a folder whose archive was produced from different inputs, or not produced by this build at all. The stat check only proves a file exists, not that it is the one we wrote.

I will key the stamp on the output folder. Hashing the absolute, lexically normalised outDir with hashHex gives a short, filesystem-safe name. Normalising means "out" and "./out" map to the same key. The temporary ".new" file gets the same key so concurrent or interleaved builds into different folders don't trample one scratch file. I will also append the archive's size to the stamp. When checking, I compare against a stamp built from fs::file_size of the current archive. When writing, I use bytes->size() from the freshly written archive. A missing archive makes file_size fail, and that sizeError forces a rebuild, which covers what stat did before.

Size alone misses same-size replacements; hashing the archive on every build would cost more, and size is the cheap guard. If fs::absolute fails, absError is ignored and the key comes from whatever path results, so that case probably deserves a look. Tests should cover several things. Two output dirs with one cache must each get an archive. A second identical build must print "up to date". Truncating or replacing the archive with different-size bytes must trigger a rewrite.